The config dialog tests check their delays against real Qt timers. They find a private timer by its object name, read its interval and remaining time, sleep for real, and shorten the 13-second notice by restarting that timer. This is slow, flaky, and tied to internal names. We want the dialog tests able to start the window on a clock the test controls, so that a notice's time and a tip's delay are pinned to the exact millisecond.

Right now the fixture builds the ConfigDialog on a DesktopPlatform with files in temporary directories. Its help tip and notice run on real time. The notice test looks up "timer112", reads remainingTime after a 300 ms qWait and compares it with the time left after the second notice, and then calls timer->start(10) to skip the rest. That tests the timer object rather than what the user sees, and it breaks whenever the timer is renamed or replaced. HelpTip and SlowServoTip are now being built on a VirtualClock. The dialog tests need a way to give the window such a clock too.

I'll give the fixture a second way to start the window, built on a VirtualPlatform that owns a clock and keeps files in memory. It holds that platform in its own member, next to platform_, and mirrors the existing start steps: close, construct, attach a ModalDriver, show, activate, wait. A runFor helper advances the platform's clock by a span in milliseconds through runUntil. I'm keeping the DesktopPlatform path for the tests that need real files and real pointer moves, and the virtual path is opt-in per test. closeWindow must reset the virtual platform after the dialog, so the dialog never outlives the clock it schedules on.

The test should show that a second notice restarts the full time. After the first notice, advance 300 ms and trigger the second. The tip must still be shown 1 ms short of 13000 ms later, and hidden exactly at 13000. The pointer-crossing test can check noticeShowing() instead of the timer.